The append engine depends on the app's whole Settings type just to read the two odd-page filler file paths. That ties engine code and its tests to the app layer. The engine should depend only on the filler files it uses. Test helpers and shared utilities also need clearer homes than one mixed "support" folder.

Today AppendRun takes a const Settings& and keeps it as settings_. Only processRow reads it, to check oddEveryFile and oddFinalFile with isSettingSet before calling addFiller. So the engine pulls in app/Settings.h for two fields. The test fixture does the same: it includes app/Settings.h and builds a Settings object to hand to the run. I will move those two fields into an engine-level FillerFiles type in engine/FillerFiles.h. AppendRun will take a const FillerFiles& and store it as fillers_. The check becomes isFillerSet. The forward declaration of Settings goes away.

At the same moment I split the old support folder. Test-only helpers (FakeAutomation, RecordingMessageBoxes, TestDirs) move to testkit. Shared code (Text, Files, EventPump, Messages, SamplePdf, FileDialogs) moves to common. Every include has to follow, including the ones in this fixture. For now the fixture keeps its member named settings but makes its type FillerFiles. Whatever builds AppendRun from the app's Settings probably needs to map the two paths across; I still need to look at that. The tests should pin down that the every-file filler is added per row and the final filler only on the last row.